The terminal front end misbehaves in several ways. On an eight-colour terminal, text on the upper background colours comes out in the default colours. The cursor is moved and the screen refreshed on every presentation even when nothing changed. Blinking text has no steady rhythm. A resize does not bring the screen back at once. The picture capability is probed only when a chart first opens, so the reply can mix with the user's typing. In character-art charts, the single crosses and noughts of Point & Figure push text lines out of place. All of this should behave properly.

Today the colour pairs are laid out as 1 + bg * 16 + fg for all sixteen text colours, whatever the terminal offers. On a terminal with sixteen colours that is fine. On an eight-colour terminal, COLOR_PAIRS is typically 64, so every index from 64 up is skipped at init and in drawing, and those cells fall back to pair 0. That loses most of the upper backgrounds. Eight-colour mode also wastes slots, because the init loop still creates pairs for fg 8 to 15, while the draw code only ever asks for fg & 7 and uses A_BOLD for brightness. I want a single helper, PairIndex, that uses a stride of 16 when bright_ is set and a stride of 8 with fg & 7 otherwise. The init loop should only run fg up to the width that layout needs. The text cell and the art cell should both call the helper instead of repeating the formula, so the three places cannot drift apart again. The art path keeps passing bg & 7. One thing I should check: with a stride of 8, the last combination lands on index 64. The existing `p < COLOR_PAIRS` guard still applies there, so I need to confirm what that last pair gets.

For the cursor, the present code moves to the cursor cell whenever it is wanted and sets changed. That means refresh() runs on every presentation even when nothing moved. The terminal blinks its own cursor, and constant repositioning is wasted output. I will remember the last position in cursorX_ and cursorY_. The cursor then moves only when visibility changed or the cell differs.

Blinking text relies on attribute bit 0x80 in screen memory, and nothing tells the main loop when to redraw for it. I will override RedrawDueMs. It returns -1 when a graph is active or no cell has the bit set. Otherwise it returns the time left to the next 500 ms boundary of NowMs(), so the blink phase stays regular. HasBlinkingCells only needs to scan the odd (attribute) bytes up to kScreenBytes. The resize path already clears shown_ and sets clearok. It should also call RequestRedraw, so the screen comes back immediately instead of waiting for the next event.

The picture-mode probe currently happens the first time a chart opens. By then the user may be typing, and the terminal's answer can interleave with keystrokes. Calling ChoosePictureMode at the end of initialisation avoids that. The explanatory comment on the graphics screen has to say "when the program starts" instead.

In ComposeArt, every horizontal text is grouped into lines by its y, and a line whose row is taken moves to a free row. The lone crosses and noughts of Point & Figure, and other marks with runChars < 2, therefore claim rows and shove real labels around. I will leave marks out of the line grouping. A mark whose height matches no text line gets shift 0. A mark at the height of a text line, such as a highlighted hot letter, still follows that line's shift. A stable_partition puts the free-standing marks first, so later texts draw over them and the marks sit under the texts. The rest of the order stays as it was.

Tests should pin down that a Point & Figure chart in art mode leaves its axis labels on their rows, and that a hot letter moves with its line. For the terminal, if a curses harness exists, the pair index for every fg/bg combination should be checked against 64 pairs. RedrawDueMs should be -1 with no blinking cells and within 1 to 500 with them.